The helpers that turn row heights and column widths into points live in the desktop app's units header. That header sits only under the desktop layer, so code in core/host that needs the same sizes cannot reach them without depending on the app. The row and column size conversion should live in the host layer, so every front end shares one definition. Desktop painting, printing and axis code should keep their current results.

Right now SheetAxis::Rows and SheetAxis::Columns, the cell painter and the page printer all call RowPoints and ColumnPoints from "app/desktop/units.h" unqualified, inside tessarin::desktop. These functions only read a host::Worksheet. I am moving units.h into core/host and putting the functions in the host namespace. I could keep a forwarding header in the desktop directory, but that leaves two homes for the same thing. So I update each include to "core/host/units.h" and qualify the calls as host::RowPoints and host::ColumnPoints.

The calls themselves do not change. Rows still records a row only when it is hidden or has an explicit height and its points differ from default_row_height(). Columns still takes its standard width from column described+1, clamped to kMaxColumns. Other callers of the old header probably exist; I need to search for them, along with any build lists that name units.h. A test should check that row and column point sums, hidden rows and the page breaks used by printing come out the same as before.